When a node sends its prompt without a line end and a spot arrives some time later, the spot is glued onto the prompt's unfinished line, so it is decoded wrongly or missed. A spot that arrives well after the prompt should be read as a line of its own. This should also hold for text that was held back during the connect script and released later.

Today `route` passes a block to `searchForSpots`, which feeds it into `splitter_`. The splitter keeps any unfinished tail until a line end comes. A prompt without a line end therefore stays open, and the next spot block is appended to it, even when it comes much later. To decide whether the open line should be closed, I need to know when each block arrived. Blocks held in `heldText_` are replayed later, so the time must be taken when a block is received, not when it is processed. For that reason `route`, `searchForSpots` and `feedScript` gain an `arrivedMs` argument. The existing single-argument `route` stamps the block with the clock and forwards it. Held blocks keep their own stamp and release it along with the block.

In `searchForSpots` I remember `lastSearchedMs_`. Before feeding a block, I ask the prompt rule whether the open line plus the new block, after that gap, breaks the line. If it does, the splitter ends the open line through the same handler. A missing clock port probably still needs a look. Tests should pin down three cases: a prompt followed by a spot after a gap, a quick continuation that stays joined, and held blocks that keep their original times.